Packing each frame's pixels costs more than it should. For every frame, the packer grows and shrinks its scratch buffer once per row. Each growth zero-fills memory that is overwritten right away. When the byte store starts a new block, it also zero-fills the whole block, even though only the bytes kept there are ever read. For long recordings of large frames, this adds up to a lot of pointless memory writing. Packing should do no work beyond writing the packed bytes and copying them once into the store. The packed output must stay byte-for-byte the same.

Today TPackedPixels::Pack clears the scratch vector and calls PackRow for every row. PackRow resizes the vector by 4 bytes per pixel of the row, writes through a raw pointer, and then resizes it back down to what it actually wrote. Growing a std::vector value-initialises the new elements, so every row first zero-fills room it is about to overwrite. The following shrink means the next row grows and fills again. Then TByteStore::Keep copies the vector's contents into a block. A fresh block comes from make_unique<std::uint8_t[]>, which also zero-fills up to blockSize_ bytes. Neither set of zeroes is ever read.

I want to make the room once per frame and let it only grow. Pack works out the worst case as 4 × width × height. PackRow's own comment already bounds a row by 4 bytes a pixel: a run is 4 bytes covering at least 2 pixels, and a stretch is 1 + 3 per pixel. Pack resizes scratch only when it is smaller than that bound, so after the first frame of a given size no fill happens at all. PackRow becomes a pure pointer function: it takes the destination pointer and returns the end of what it wrote. Its caller can then chain rows and compute size_ as the distance from scratch.data(). For Keep I switch to make_unique_for_overwrite, which needs C++20; the build's language level probably needs a check. I also give Keep a pointer and size, because the vector's size() no longer equals the packed length. I could have used reserve plus push_back, but that would add per-byte capacity checks to the inner loop. Keeping the vector and just not shrinking it is simpler.

Edge cases start with height_. Pack clamps height_ with std::max(height_, 0) in the room computation, so a negative height cannot produce a huge size_t, and the row loop does nothing in that case. A zero-sized picture gives size_ 0, and Keep still returns nullptr for size 0, which matches the old empty-vector path. The room is computed in size_t, so large frames don't overflow int. One frame's rows must all fit, and that holds because each row is within its own 4·width bound and the rows are written end to end.

Other callers of Keep or PackRow, if there are any, need to move to the new signatures, so I should search the project for them. Because scratch now keeps a stale tail past size_, nothing may read scratch.size() as the packed length anymore. Only Keep consumes the bytes, and it now takes size_ explicitly.

A test should pack frames of several shapes and check that the bytes round-trip unchanged through the unpacking row callback: uniform colour (all runs), noise (all stretches), and mixed. It should also check that size_ equals the old length for the same input. One case should pack a large frame and then a smaller one with the same scratch, so the stale tail is shown to be ignored. Another should pack a zero-height picture.